Every EVENT and ACK payload is fully JSON-parsed, and binary attachments reassembled, on whichever thread delivers the message, while the client's decode lock is held. A client sending large payloads therefore stalls that delivering thread and serialises all of its parsing. The server only needs the packet head (type, namespace, ack id, attachment count) up front to route the message in order. It should be able to push the payload parse to its worker threads. Malformed payloads must still be rejected, and the existing decode-everything-now behaviour must stay available and remain the default.

Today `PacketDecoder::feed_text` calls `parse_packet`, which reads the head and then runs `Json::parse` on the rest before anything is returned. For binary packets, attachments go into the decoder's own `buffers_`, and `finish` or `feed_text` calls `reconstruct` straight away. All of this runs under the client's `decode_mutex`, which has to stay held so packets come out in message order. The ordering itself is cheap. The JSON work inside it is the cost. The server, though, only reads `type`, `nsp` and `id` in `handle` to find the namespace and socket and to queue a task. The event body is not needed until a worker runs it.

My plan is to split parsing into a head step and a body step. `parse_head` fills type, attachments, namespace and id, and returns the offset where the JSON starts. `parse_body` parses from that offset and applies `payload_valid`. `parse_packet` just chains the two, so non-deferred callers see no change. I considered handing the whole raw message to the worker, but that fails because routing needs the head before queueing. I also rejected deferring every packet type. CONNECT needs its auth object in `handle`, and CONNECT and DISCONNECT are small, so only event, ack and their binary forms defer.

A deferred packet has to carry what is needed to finish later, so `Packet` gains `raw`, `body` and `buffers`. `deferred()` is true when `raw` is non-empty. Moving the attachment buffers into the packet also removes the decoder-level `buffers_`, which would otherwise need to outlive the packet. `feed_text` and `feed_binary` now take `std::string` by value, so the text and each attachment can be moved in rather than copied. A new `resolve_packet` moves `raw` out and parses from `body`. For binary types it reconstructs against `buffers`, then clears them. It returns true at once for packets that are not deferred. The mode is a constructor flag on the decoder and defaults to off. The server's `Client` turns it on.

Edge cases need care. I only defer when the body is non-empty (`*body < text.size()`). An event with no payload still goes through `parse_body` immediately and fails `payload_valid` on the spot, and `deferred()` stays consistent with a non-empty `raw`. Binary packets that declare attachments still go pending and collect buffers. `finish` must skip `reconstruct` for a deferred packet, because the placeholders are not parsed yet. A binary packet with zero declared attachments is handled too. It completes immediately and resolves later against an empty buffer list. The pending and text-where-attachment-due checks are unchanged. For deferred packets, though, JSON syntax, payload shape and placeholder errors now surface from `resolve_packet` rather than from the decoder. The worker must treat a false return as a protocol failure, and that needs checking in the server's event and ack paths.

Adding fields to `Packet` makes the brace-initialisations in `encode_event`, `encode_ack` and the server's connect_error reply awkward. A small `make_packet` helper with the id last and optional keeps those readable. The server's `Task` should hold the whole `Packet` instead of separate `data` and `id`, so the undecoded event travels to the worker. `Task::with_packet` and `Task::ending` keep construction tidy. `run_task` gains the client so it has context when resolving. The run_event and ack paths there still need a look to be sure they call `resolve_packet` first.

Tests should run the existing decode and reject tables in both modes, with the helper resolving each completed packet as the workers do. Every malformed input must fail in either mode, and the decoded type, namespace, id and data must match. The test that feeds a binary event, a plain event and a binary ack in sequence should also run deferred. It checks that per-packet buffers do not leak between packets and that later packets still decode.